Program-folder resolution only handles an executable placed directly in a writable folder. A layout with the executable inside a `bin` folder, like `prefix/bin/pell-irc`, should resolve to the right program folder with private permissions, and the tests should cover it.

The `ProgramFolder` test feeds `resolveProgramFolder` four inputs: the home variable, the xdg variable, a home path, and an executable path. It then checks that the result equals `temp.folder()` plus the case's expected `folder` and was created with mode 0700. The writable case always passes `temp/pell-irc`, an executable sitting directly in the temp root. Nothing exercises a writable executable inside a `bin` subfolder. That is a common install layout, where the program folder should probably sit next to or above `bin` rather than inside it. I change the resolver logic elsewhere and extend this test.

In the test, a `writable` value of "bin" now selects `temp/bin/pell-irc`, and any other value keeps `temp/pell-irc`. That lets the existing case table add entries without a second test. The `bin` folder has to exist, or the resolver's writability check has nothing to inspect, so I create it up front for every case. The other cases never point at it, so it does not affect them. The new cases should pin the exact resolved folder for the `bin` layout and confirm it is still created with mode 0700.